After Save or Save As, nothing tells the user where the plan went. That matters most when the dialog opens in an unexpected folder. The status bar should briefly confirm the save with the full path, for example "The plan was saved to <path>.", and should say the same kind of thing for other written files.

Right now TMainForm::ActionSaveExecute and ActionSaveAsExecute pass straight to FCommands and throw away what comes back, so a finished save leaves no trace on screen. I want the save commands to report success as a bool. Only when they succeed does the form put a translated "The plan was saved to %s." in the status bar, built from FCommands->FileName(). A cancelled dialog should therefore leave the bar alone. I'll use one shared ShowWritten helper with a long timeout, so the PDF printout and the workbook export can use the same message path and don't each call statusBar() themselves. I still need to check that the command layer's return value really means "written" and not just "the dialog was accepted".

The file menu test already has a temporary folder and queued file dialog answers. I'll extend it: answer Save As with a new path under plans/, then check that the file exists and that currentMessage() reads exactly "The plan was saved to " plus the path plus ".".